The gamma-match design code keeps its own private copies of physical constants: the speed of light, vacuum permittivity and permeability, and two pi. It also writes out the reflection-coefficient and SWR formulas by hand, twice, once in the single-point analysis and once in the capacitance sweep. Other parts of the project need the same physics. When each file carries its own copy, the constants and formulas can drift apart between files. The design code should take these values and formulas from one shared place, and the numbers it reports should not change.

Right now the anonymous namespace in this file defines kSpeedOfLight, kVacuumPermittivity and kVacuumPermeability (CODATA 2018 values), plus kTwoPi. wavelengthFor divides the speed of light by freqMhz·1e6. analyzeWith works out the reflection as (zin − Z0)/(zin + Z0) and sets SWR to infinity when the magnitude is at least 1, otherwise to (1+|Γ|)/(1−|Γ|). sweepCapacitance repeats the same SWR expression for every point. None of this is specific to the gamma match, and the duplication invites small divergences, for example one copy using > instead of >=, or a different constant revision.

I plan to put this in the shared physics header. That header should hold the constants, plus wavelengthMetres, reflection, swrOfMagnitude and a swr that takes an impedance and a reference. I will pull the constants in with using-declarations, so the existing names kTwoPi, kVacuumPermittivity and kVacuumPermeability keep working in the body without edits. I keep wavelengthFor as a thin wrapper instead of replacing its callers, which keeps this change small. analyzeWith still needs the magnitude for return loss, so it uses swrOfMagnitude on the magnitude it already has. The sweep has no other use for the magnitude, so it calls swr directly. kInfinity stays local because return loss still uses it. The helpers in the shared header need a look to confirm they keep the >= 1 boundary and the zero-magnitude case exactly as they are now.

Tests should pin the boundary behaviour. A zin equal to the line impedance should give SWR 1 and infinite return loss. A reactive or short load with |Γ| at or above 1 should give infinite SWR. A few known analyses and sweep points should give the same values as before, and the wavelength at a fixed frequency should match c/f.